When a heading source fails to read, it hands back a bare errno and a file name. Every caller then has to build the "cannot read …" message and pick the exit code itself. The failure should instead come back as a Status carrying the reason and whose read it was, like the other fallible parts of the project do.

Today HeadingSource keeps the failed read's errno in readError_, and the header exposes it through ReadError() and FailedFile(). RunHeadings tests ReadError() against zero. It then formats "cannot read 'name'" or "standard input" with strerror, and returns kExitIoError itself. The failure knowledge is split across the two places. Nearby code such as dynlib::Open and TlsTunnel::Available is moving to shelfkey::Status, so this accessor should move the same way.

I'll replace both accessors with a single ReadFailure() that returns a const Status&. It is Ok at the end of input and kIoError otherwise. Next() builds the message where names_[file_] is still at hand, keeping the empty-name-means-standard-input case, and attaches the errno with WithSystemError. The header needs base/status.h. RunHeadings then prints the message and returns ExitStatusOf(failed). A test should check the exact "cannot read …" text for both a named file and stdin, that the exit code is unchanged, and that a clean end of input stays Ok.